Emitter particles can only fly, grow and expire. Nothing can tell when one touches something, so the flame thrower has no way to find the objects its flames reach and burn them. Each particle an effect starts should be able to carry a hit test that runs after every move and can end the particle at once. The test needs to know where the particle was before and after that move. It must also be able to start new particles in the same emitter without breaking the frame's update or losing those particles.

Today `UpdateParticles` walks `m_Particles` by index and copies each particle. It adds `seconds` to the age and drops the particle once the age is no longer below `m_Look.lifetime`. Otherwise it applies acceleration, moves and grows the particle, and writes it back compacted, then calls `resize(kept)`. `StartParticle` only takes position, velocity, acceleration and angle, so nothing per particle can react to its motion. A flame particle needs a callback holding a function and an owning reference. It also needs the start point of its latest move so the test can sweep the segment it just covered. I will store that in a new `previous` field, set to the start position on creation and to the old position before each move.

The callback can do anything, including emitting into this same emitter, which appends to `m_Particles` during the loop. That rules out the current shape in three ways. A reference into the vector could dangle after it reallocates, so the test has to work on the local particle, and I move it out instead of copying. `m_Particles.size()` would grow under the loop, so I capture `count` once up front. Particles appended this frame are then neither aged nor moved until the next frame. `resize(kept)` would throw those appended particles away, so I erase only the range from `kept` to `count` and the newcomers slide down behind the kept ones.

Before calling, I copy the callback into a local. The test may clear or replace `p.hitCallback`, and the local copy keeps the function pointer and the owner reference alive for the whole call. After the test I check the age against the lifetime again, because the test retires a particle by ageing it past its life. A particle without a callback takes the same path as before. In the headers, `StartParticle` gets the callback as a defaulted argument so existing callers stay as they are. `AddEmission` passes the emission's callback through, and the emission gets it from the descriptor. Follow-ups do not inherit it.

A test should pin down several things. A retiring callback removes its particle in the same update. `previous` holds the position before the move. A callback that starts a particle in the same emitter leaves that particle unaged and present after the update. Particles without a callback behave exactly as before.